The load generator has no benchmark for registries that share one server list through a common database (Database=), where each registry also lists the servers logged in at the others. The cost of that sharing is not measured or reported next to the existing scenarios. It should be possible to run it on its own with `--only shared`, and it should also run as part of the full run. Its rows should appear in the same console table, JSON and BENCHMARKS.md section as the other scenarios, so a regression shows up where people already look.

Today the loadgen source file holds nearly the whole harness. It has the `Config` struct and the hand-written argument loop in `main` with its `Usage` text. It has the folder builder `MakeFolder` with its `Contents`, plus `CopyRegistry`, `RegistryOptions`, `RunningRegistry` and `RunningRef`. It also has everything that reports: `Row`, `Table`, `WriteJson`, `WriteMarkdown`, `DescribeMachine`, and the JSON and number formatting. After all that come the scenarios themselves. Everything sits in an anonymous namespace. The web scenario already lives apart in WebBench.h, but the helpers a new scenario would need are private to this one translation unit.

A shared-list scenario needs exactly those helpers. It has to build registry folders with `MakeFolder`, start several registries with `RunningRegistry` (probably pointed at one common database), and append `Row`s that honour `Config`. I could write it inline here, but the file is already long and the new scenario is sizeable. I would rather give it its own SharedBench.h, as the web benchmark has, and expose `RunSharedScenario`. For that to compile, the fixtures, the options and the report types have to live in headers in namespace `bench`, where both this file and the new one can see them.

So I split along the lines the code already draws. Options.h gets `Config`, `ParseOptions`, `Usage`, and the window helpers `IdleWindow` and `SiegeWindow`, since the markdown header needs those. Fixtures.h gets the folder and process code along with `kLoadedLine`, `kServerCore` and `kLoadCore`. Report.h gets `Row`, the table, the JSON and markdown writers, and the machine description. `main`'s argument loop then reduces to `const Config config = ParseOptions(argc, argv)`, and the list of `Wants` calls gets `shared` added at the end. I'll update the header comment and usage text to list `shared`, and to say where each piece now lives. storage/Database.h and sys/utsname.h are no longer included here, because `MakeFolder` and `DescribeMachine` leave. `CpuPercent` and the other scenarios stay where they are.

There are details to watch once these leave the anonymous namespace. Functions defined in headers that more than one source may include need `inline`, or a proper .cpp, to avoid duplicate definitions. The markdown writer refers to `kServerCore` and `kLoadCore`, so Report.h has to see Fixtures.h's constants or share them some other way. The option parsing has to keep every clamp it has now: servers 1 to 200, clients 1 to 50, rounds 1 to 10, reference-idle 0 to 200, settle 0 to 600, seconds at least 1. It must also keep the rejection of unknown attacker names and of an empty `--list-connections`. The default command text, built from argv, has to be kept as well. Any drift here silently changes the published numbers.

The new scenario runs last, after web. The siege and idle scenarios therefore leave their timings unchanged, and a failure in it still goes through the existing catch that prints `loadgen:` and returns 1. Other files in the project are learning to show other registries' servers, such as the controller's REGISTRY column and the rulebook's checks on servers elsewhere. The benchmark should exercise that path rather than a single registry alone. I still need to look at how the registry is told to share, to make the fixture set it.

For checking, running `--only list` or the full set should produce the same rows, table layout and markdown section as before the split, the full set with the shared rows added. The markdown markers must still be replaced in place. `--only shared` should produce only the new rows, and they should appear in the JSON with the same fields as the others. A bad option should still print the usage text, which now mentions shared, and exit with status 2.